There is no check today that the roadside monsters placed at game start (the drunkards and bandits that are given a route target) ever reach where they were sent. Their walking goes through the game's real movement code: route planning, stepping in pieces, and replanning. A regression anywhere in that chain could leave them stuck or wandering without anything failing. I want a world-level test. It should start a fresh game location, run the ordinary world step, and confirm that every routed roadside monster arrives at or next to its target cell within a reasonable number of frames.

Right now the world tests cover file round-trips, such as location and figure bytes written back unchanged. Nothing drives the live world step to check that population walkers arrive. After StartGameLocation, the figure table holds active figures of unitType 7 and 8 with a targPathKle set. These are the two drunkards and three bandits, so I expect exactly five. I'll record each walker's Fgr pointer and its target cell before running. Arrival clears targPathKle, so the target has to be captured up front or there is nothing to compare against afterwards.

The test has to be deterministic. I reset the log, world, path and interaction state, seed the random generator with a fixed value, and chdir into the runtime directory so the data files load. Movement depends on the frame timing globals, so I set frameDeltaMs and frameDeltaF to a fixed 100. The cursor also feeds into interaction, so I park cursorX and cursorY off-screen so the mouse has no effect. Then I call WorldStepRun(0) repeatedly until every walker has both onPath and targPathKle cleared, capped at 3000 frames. The cap keeps a broken build from hanging the suite. A separate assertion that the frame count stays under the cap turns a timeout into a test failure instead of letting it look like arrival.

For the position check, exact equality would be too strict. When a cell is already claimed, an arriving walker steps aside by one cell. So I convert the final position with KleAt and compare row and column with KleRow and KleCol, allowing a difference of at most one on each axis. The failure messages include the unit type and the target, which makes a failure readable. This needs the frame, input and interaction headers, plus cstdio for a line printing the frame count.